When a device uploads a download, the overview's verdicts for that device's recent nights are only computed the next time someone opens the overview page. That reader then waits for the judging. The nights should already be judged by then, without slowing the upload's own answer.

Today receiveDownload archives the import and answers with "archived" plus counts. The overview page's verdict lookup calls ArchivedNightVerdicts over the last kOverviewNights days, ending yesterday. It does this lazily, so the cost lands on whoever reads next. I want the upload route to trigger that judging itself, but only after its response is written, so the uploader isn't kept waiting either. The overview page now exposes overviewNights(archive, device, today), and RouteContext gains afterAnswer, which the server fills to queue work on a worker with its own archive behind waiting requests. In the route I call it only when it is set, since outside a server it is empty. It is also skipped on the already_archived path, because nothing new arrived there. I capture the deviceId and today's date by value, discard the result, and rely on the cache to keep it.

A test should cover the server side. Work left from a route has to run after the 200 on a worker that is handed an archive. Whether the overview later hits the cache after an upload probably needs its own check.